Laboratory staff need a working screen for a patient's diagnostic reports and scanned images. A patient's record should load once the full registration number is typed. A picture file should be attachable, shown scaled and upright, and deleted only after the user confirms.

The consultant's page also needs to open a selected patient's laboratory results and diagnostics without risk. "Laboratory Tests" should show only that patient's invoice, with no way to move to another. The diagnostics should open read-only on the chosen report tab. Saving from that view must do nothing and show no message.

The existing laboratory tests cover the data side only: how large an image is shown and how an image prints into a PDF report. Nothing checks the screen a technician actually uses, or how the consultant's page reaches laboratory records. I want both behaviours in place and pinned down by tests in this suite, which already has a fixture patient (m_first) and a test database.

For the technician's screen, typing the registration number must not load anything early. Eleven characters leaves the record unloaded and the full number loads it, with the patient's name in the description label. Adding an image file has to insert a row into the images table and show the picture. I will use a 300 by 600 JPEG written into a temporary directory, so the test can check that the shown pixmap stays taller than wide after scaling. After the add, the serial-number box should advance to 2. Deleting must ask "Do you want to delete the selected test?" first. Answering no keeps the row and answering yes removes it, which a scripted prompt makes easy to check.

The consultant side is the harder part. The page should come from the screen registry through registerLabScreens, as the application builds it, not be built by hand. The "LabTests" button stays disabled until a patient is chosen in the list. Choosing the row whose registration column matches m_first then sets the desk's number, enables the button and fills the history box from PHistory. Clicking it must open the test report at invoice 1 for that patient. Greying out Previous, Next and Search is not enough, and neither is making the PRNO and LabNo boxes read-only. A programmatic returnPressed still reaches the handler, so the report has to check its own locked state and ignore Enter. The test types the other patient's number and fires Enter to prove the invoice stays 1.

Diagnostics follow the same pattern through the "Diagnostic0" button. The extra screen opens modal, on tab 0, with the registration box read-only. Save, Clear, AddImage, DeleteImage and Search are disabled, and the ultrasound text is shown read-only. Calling save() directly must still do nothing visible, so save itself needs a guard and cannot rely on the disabled button alone. The test checks that no message was shown. I could open these as separate top-level windows. Making them children of the page, though, keeps them tied to the consultant's context and lets the test find them with findChild. A modal dialog also stops the consultant switching patients underneath an open record.

Other pieces probably need adjusting too. ConsultantScreen needs the LabTests button and the diagnostic buttons, and the report and extra screens need a locked mode. The consultant test needs seeded rows: two Lab invoices for different patients, PHistory history, medicine and ultrasound text, and PrescTiming and Advices rows, so the consultant's tabs have real content to load. The tests have to install the scripted prompt and remove it afterwards, so later tests are not affected.

Finally, WARDEX_SCREENSHOT_DIR can be set to save a picture of the consultant's page on the third tab, named per database engine. That gives a visual check of the layout and does not change what the test asserts when the variable is unset.